When a vertex maps to no representable pixel, the window leaves it out and draws on. The command-line renderer instead treats the mapping error as a failure and ends the run. It should write the same picture the window draws and succeed. It should report once, on stderr, how many points were left out.

Today the engine keeps a bool, mappingErrorShown_, which the outermost guarded() resets so the mapping error is shown once per click. That is enough for the window, but the renderer probably sees that message as a failed step and exits nonzero. It also cannot say how many points were dropped. I'll replace the bool with a counter, mappingFailures_, reset at the same place by the outermost guarded(). It still allows one showMappingError per click, and it exposes a count through a read-only mappingFailures(). Keeping the counter in the engine beats counting in the renderer's Host, because only the engine sees every failed point, across nested handler passes too. The increments inside the mapping code still need to go in where the bool used to be set.

In the renderer's step, if host.mappingError is set, it should write one line that escapes the message and gives the count. The noun is "vertex"/"vertices", or "path point"/"path points" for the path makers, singular when the count is 1. Then it clears the error and does not throw. A test should check four things against a window run with the same settings: exit code 0 on both one and three threads, the exact stderr line with the count, identical PNG pixels, and an identical SVG.